When an LRC file is imported, some lines can carry timestamps later than the end of the song's music. Today those times are applied as given, so words land past the last playable point and the user gets no warning. Lines timed past the end of the music should be left untimed instead, and the caller should learn how many there were. It can then show the user a short message, such as "3 lines are timed past the end of the music and left untimed". Without this, a mismatched or wrong LRC quietly produces a broken timeline.

Right now ApplyLyricsImport regenerates the karaoke line list and hands the LRC to ApplyLrcTimings with a sample rate from LyricsSampleRate. When the working music is not prepared yet, that helper opens the music file with a MediaReader just to read its rate. Nothing tells the timings where the music ends, so any LRC timestamp past the end is converted and stored as is.

The fix needs the music's extent as well as its rate. I plan to use SongMusicSpan from the song's music bounds code, which probably already knows the file's sample rate. With that span I no longer need the MediaReader probe here. LyricsSampleRate takes the span and keeps its rule: use song.SampleRate() if working music exists, if there is no music path, or if the span reports no usable rate; otherwise use the span's rate. I pass music.LatestWordTime() into ApplyLrcTimings as the limit. ApplyLrcTimings has to change too, so that it skips lines beyond that limit and returns how many it left untimed. I considered counting the late lines here after timing, but only ApplyLrcTimings knows which lines it chose not to time.

ApplyLyricsImport gains an optional int* out-parameter. It sets it to zero first, so early returns and imports with no LRC lines report zero, and fills it only when timings are applied. Passing nullptr must stay valid. LinesPastMusicText builds the user-facing message, with the singular "line is" for exactly one line and "lines are" otherwise. Callers need updating to show it when the count is nonzero. Tests should check that a line past the music end stays untimed and is counted, that a line exactly at the limit is still timed, that the count is zero on failure, and both wordings of the message.